The splash and option-dialog tests lean on details that should not be public. They reach straight into the option dialog's controls, such as its translucency slider, message combo and user-name edit, as if these were public members. They also call a class-wide "settle" that is not tied to any particular test run. I want the dialog's controls out of its public surface and settling to belong to the run that set things up, with the pixel tests still passing.

Today the PNG splash tests call the static SplashRun::settle() inside lt::pumpUntil loops, and they drive the dialog through option().translucencySlider directly. The leak tests have the same habits with messageCombo and userNameEdit, and the hostile-picture tests with the static settle. Settling probably needs per-run state once the static goes, so where a test owns a run object I switch to run.settle(), as in the every-kind-of-PNG loop. For the controls, I reach them through a test-side accessor, controlsOf(option()), so the dialog can stop exposing them publicly while tests keep the same slider and combo calls.

The awkward spots are the free helper settledScreenPixel and the message-text test's pump loop, where I don't want to use a run object. All they need is for the splash window to have painted before sampling screen pixels. Calling UpdateWindow on splash().hwnd() forces any pending WM_PAINT to run synchronously, and pumpUntil already retries until the pixel matches, so that should be enough. I should check that nothing else they depended on came from the old settle. The tests themselves should still pin the same facts: clear pixels show the backdrop, the label ink is opaque, translucency dims only opaque pixels, and moving the slider to 100 restores full opacity. Other callers of the static settle or the dialog members in the project still need a look.